When a VST3 host sets the program MIDI-control parameter, the edit buffer gets replaced, but the host is never told that the 384 record parameters changed, so its view goes stale. The host should learn each replaced value, reported on the message thread. Separately, a saved host project should give back the MIDI-control parameter values it saved.

Today setParameterFromHost hands indexes from numHostParameters up to numParameters to midiControlValues.setFromHost and returns straight away. When that index is MidiControlNumbers::program, the synthesizer's program is selected and the edit buffer is replaced, yet none of the record parameters below 384 are reported. reportReplacedValuesToHost is not a good fit here. This call can arrive on the host's audio thread, or inside a call where JUCE's wrapper passes no value change on, so the report has to be deferred. My plan is to take getHostParameterBytes before and after the change and mark each index that differs in an array of std::atomic<bool> sized numHostParameters. A small juce::AsyncUpdater member then triggers reportMarkedValues, which runs on the message thread and reports each marked value as it stands at that moment, so a later change is not shadowed by a stale one. This needs the atomic header.

Tests should pin down two things. Host changes must still produce no reports at or above 384, but the replaced record values must now reach the host. In a related area, the state chunk gains a MIDI-control trailer so a restored project gives those values back without sending any MIDI.